Today a Solution exposes its trees and fits maps as public members. Callers can therefore move or extract trees and fit data out of them, even though those values live in the solution's own memory and may not outlast it. Callers should get read-only access to these maps. Copies taken out must stay valid, and trees and fit data that callers build themselves must still move freely.

In this file, cycle_parts looks up each number of a component with two or more nodes in solution.trees and stores a pointer to the found tree, or nullptr. When a tree is missing it records kNoTree as the failure. send_fits gathers pointers to every entry of solution.fits. Both only read. Because the maps are public data members, though, any caller holding a mutable Solution can call extract or std::move on entries. Those entries are built in the solution's memory, so what comes out may not stay valid once the solution ends. Making the members private and exposing trees() and fits() as accessors that return const Solution::Trees& and const Solution::Fits& closes that path. Const accessors are a smaller change than wrapping each value, and read-only callers like these need only a mechanical rename to the call form.

Other users of the fields, the solve tests among them, also need the rename. The tests should pin down with static_asserts that the accessors return const references and that extract is unavailable on them but still available on the plain map types. They should also check that SpanningTree and OrdinalInconsistency stay nothrow move constructible. A runtime test should replace the old move-out test and check that copies of entries, and of a whole map, stay whole after the solution is gone.